The report PDF that the web view serves for an archived run (/api/runs/<id>/report.pdf) is only the single "Model 418C Test Results" page, drawn from the run's last sample. It should be the whole test report of that run: several pages, with the trend charts and the run's history, and the last sample's results page at the end. Anyone pulling a report over the web then gets the same full record of the run that the desktop app can produce, not just a snapshot of its final state.

Right now runReportPdf reads every sample of the run through catalog.readRun and keeps only the last one. It fails with "no sample" if there is none, marks downloadedOnce, and paints composeReport onto a QPdfWriter. So the web test only checks the content type and that the body starts with "%PDF-". It never looks at how many pages there are or what is on them, which is how the one-page output has gone unnoticed.

I am moving runReportPdf to the shared run-report reading and writing path, so the web, export and preview all build the same multi-page document. The charts come from the Trend window's painting code, which lives outside the engine. So runReportPdf takes a chart-painting callable, and WebView::setArchive, which expects a plain (catalog, id, failure) function, gets wrapped in a lambda. Notifications passes paintTrendCharts. The web test passes nullptr, because I don't want it to depend on the chart code.

The test should write the served PDF to a temporary file and run pdftotext on it. It checks that the text contains "Page 1 of 5", so the document really is the whole report, and that it still contains "Model 418C Test Results" as the last sample's page. The existing check stays: run 2 has no sample and must still answer 404 with "no sample" in the body. I need to confirm that the shared reader keeps that wording. The test also depends on pdftotext being installed, and waitForFinished is given ten seconds.